Download handlers currently receive each piece as a JNI direct byte buffer object. That ties every implementation, including the test doubles, to the JNI layer. Handlers should see only the piece's bytes, which are valid during the call.

The test client has two gaps. It can hand out only one fixed download handler for all downloads. It also offers no way to learn when a collecting download finishes. Tests need a handler chosen per download, from the MIME type, file name and length, plus a completion hook.

The download handler interface is moving from a shared_ptr to a DirectByteBuffer to a span of const std::byte. The adapting now happens in the class registration: it unwraps the buffer and treats a missing buffer as "continue". So CollectingDownload::receivedData no longer calls data->bytes() itself. It appends the span's data and size straight into collected under the lock. The DirectByteBuffer include becomes dead here and goes.

Because the bytes live only for the call, copying them into the QByteArray right away is exactly right. Nothing keeps the span.

While I'm in ChainClient, I want getDownloadHandler to consult an optional downloadHandlerFactory first. It is called with mimeType, fileName and contentLength, and the fixed downloadHandler is the fallback. A null result still returns false, so a test can refuse some downloads and accept others. I record and keepAndDispose the browser before deciding, as today.

CollectingDownload::complete gains an optional onComplete callback. I set completed under the lock but invoke the callback after releasing it. The callback may well call bytes() or other locked accessors, and calling it under the guard would deadlock on the non-recursive mutex.

The header needs the new members and the span signature. Tests should pin down a few things: the factory chosen per download, refusal when the factory yields null, collected bytes matching the stream, and onComplete firing once after the data.